The test suite has overlapping tests, and some of its helpers are tied to one fixture. The list-file loading checks are split across several near-duplicate tests. The summary-box check exists only in the scan-run tests. The list helpers work only on the fixture's own monitor. I want the same coverage in fewer, table-driven tests, using helpers shared through the base fixture, so that the tests are easier to read and extend.

The base fixture FeedMonitorTest reads files only through ReadListFile, which is hard-wired to ListPath(). It collects URLs only from monitor_, so a test that builds its own FeedMonitor cannot reuse it. Two things come from this. The loading test for "65538…" has to compare a second monitor by hand. ExpectSummary lives in ScanRunTest, where other fixtures derived from FeedMonitorTest cannot use it. I will make ReadFile(path) and UrlsOf(monitor) static and keep ReadListFile and Urls as thin wrappers, so existing callers keep working. I will also move ExpectSummary up into the base fixture, unchanged apart from becoming const.

With UrlsOf in place, the three ListFile loading tests fold into one table. Each case builds a fresh RecordingView and FeedMonitor. That matters, because reusing monitor_ across cases could leak earlier state. Each case checks the URLs, the rows, DownloadFolder and folderText, with the input bytes as the failure label. The cases cover a count larger than the URL lines, the low 16 bits of 65536 and 65538, a missing or empty folder line, the separator being added, and LF-only line endings. The separate proxy and language tests fold into their neighbouring tests in the same spirit.